When several documents of the same name are deleted one after another, each keeping its audio, a later "delete with audio" can remove a folder that an earlier deletion meant to keep. This happens in particular when the later document had no audio of its own. A deletion with audio should only ever remove the folder that its own document had. Renaming onto a name whose deleted audio is still kept should give its own error, not "name_exists". An undo that brings cells back should not link them to audio in another document's folder.

Today `deleteFile` unlinks the data file first and then calls `markAudioDirKept`. That writes `keptAudioMark` into the document's own folder and only logs if the write fails. Later, `keptAudioDirName` looks among the folders the name can have and picks the "newest" one carrying that mark. It ranks by the marker's last write time and breaks ties by folder number. Every deletion writes the same mark, so nothing tells the latest deletion's folder apart from older ones. If the latest document had no folder at all, the lookup still finds an earlier kept folder, and a delete-with-audio would take it. Relying on timestamps is fragile too.

The fix is to mark the latest deletion differently. `deletedAudioMark` ("/deleted/<name>") is the one folder a deletion with audio may remove. On each new deletion of that name, `markAudioDirDeleted` first rewrites any folder still carrying the deleted mark to the kept mark. Only then does it mark the document's own folder, if it has one, as deleted. If the document has no folder, nothing carries the deleted mark afterwards. So `deletedAudioDirName` answers "" and the later removal removes nothing. A lookup by marker text alone, sorted by name, replaces the time-based choice. I share the directory scan through a small `foldersMarked` helper and read markers through `markerText`, which swallows read errors. `audioDirKeptByDeletion` accepts either mark, so callers that only care whether "a deletion left this" need no change in meaning.

Order matters. The marks have to be written while the data file still exists, because `documentAudioDirName` and `markSharedAudioDirs` probably work out ownership from it. So `deleteFile` now checks that the file is present, marks shared folders, marks the deleted folder, and only then unlinks. If the unlink fails, it tries to put the document's own marker back. A marker that cannot be written now throws `OpError` before anything is removed, instead of just being logged. A half-marked state could otherwise let a later removal hit the wrong folder. The one exception is a folder that a link leads out of the project. Its `checkInsideProject` failure is logged, it is left unwritten, and its name is not returned, so it is never removed from here.

Callers of the old pair need updating. The header drops `markAudioDirKept` and `keptAudioDirName`. `deleteFileAudio` needs a look so it uses `deletedAudioDirName`. `renameFile` should report `name_audio_kept` when the target folder or `markedAudioDirName` belongs to a deletion, because no live document has that name and "name_exists" misleads the user.

I also add `returningCellAudio` for cells that an undo brings back with their old audio link. It accepts only "folder/file" with both parts valid names, and it requires the audio base to be inside the project. If the document's own folder holds that file, the link is rewritten to point there. If the link names the document's own folder but the file is missing, it answers "". Otherwise the link is kept only when the file is really there (checked without following links) and the folder is not marked as another's. That probably excludes a folder a deletion kept, and includes a shared folder from before markers. Anything else comes back unspoken.

Tests should pin down several things. First, a sequence of same-named documents, new or renamed in, spoken or not, each deleted with some keeping audio: the final deletion with audio removes only its own folder, and earlier kept folders keep their files byte for byte. Since the marker text now changes on later deletions, comparisons should ignore the marker file. Second, the rename onto a kept name should answer "name_audio_kept". Third, a folder kept before markers existed, whose marker names the document, should keep that marker text.